The console host takes any text for its block size options. Zero, negative numbers and text that is not a number all get through, and so do sizes far beyond what any host would ask for, which can run the machine out of memory. When saving plug-in state fails, the user is told only "cannot write the state", with no reason. Bad block sizes should be rejected with a clear message that names the option and the value given, and a failed state write should say why it failed.

Today a caller reads a block size by passing the option's text through getIntValue. That turns garbage or an empty string into 0, accepts "512abc" as 512, and puts no upper bound on the result. I want one shared reader in this file that every command can use. It takes the key and a fallback and only accepts a plain run of decimal digits from 1 up to maximumBlockSize. A sign, a letter or an empty value resets the value to 0, and the range check then rejects it. I accumulate into a 64-bit value and stop as soon as it passes the maximum, so a very long digit string cannot overflow. The error message gives the allowed range, the option name and the text the user typed. Callers must return fail on false instead of going on to prepare the plug-in.

writeState currently calls File::replaceWithData directly and gets back only a bool. I want it to go through the OutputFile helper so the reason for the failure can be added to the message.

Tests should cover "0", "-1", "abc", an empty value, exactly maximumBlockSize, one more than it, and a very long digit string. A state write to a path that cannot be written should produce a message that includes the reason.